The main window does not set up its own programming screen. Startup code has to build the programming window next to it, give it the base directory and title, and put it into the screen table by hand. The bench test repeats the same wiring. Each copy of that setup can drift from the others. The main window should own its programming window the way it owns the configuration editor, so every caller gets a working ActionProgramma with no extra setup.

Today TFormMain only knows the programming screen as a std::function in Screens. The run function in startup makes a TFormScarica parented to the window and sets its base directory and title. It then copies CurrentScreens just to swap in the programming entry and calls SetScreens again. The Workshop test fixture does the same, with its own unique_ptr, except that it passes a fresh Screens instead of a copy of CurrentScreens. The config editor already follows a cleaner pattern: TFormMain creates formConfig_ in its constructor and exposes it through FormConfig(). I'll do the same here. In the constructor I create formScarica_ as a child and give it baseDirectory_ and a title lambda that reads windowTitle(). Then I set screens_.programming to call ActionProgrammaExecute. The class needs a forward declaration and a FormScarica() accessor.

With that in place, CurrentScreens has no caller left, so it goes. Startup loses its TFormScarica include and the wiring block. SetScreens still replaces the whole struct, so a caller that passes Screens without programming would clear the default. The comment should say the default is the window's own. The test fixture takes the window's raw pointer and overrides only the base directory. The test should check that driving ActionProgramma by keys still reaches that window.